Several test helpers each carry their own copy of the "bind a loopback socket to port 0, read the assigned port, close" routine for TCP and UDP. The copies differ in small ways, such as whether a failed socket() is checked. The test suites should share one routine so behaviour is consistent and there is a single place to maintain.

In this file, FreeLoopbackTcpPort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback with port 0. It reads the port back with getsockname, closes the socket and returns the port, or 0 on any failure. Nearly identical code lives in a UDP fixture's FreeUdpPort, in BoundPort used by FindFreeServerPorts, and in the tools support's FreeTcpPort and FreeUdpPort. BoundPort skips the fd check before bind and close. A FreePort helper already exists under the Network test support, so I am moving it to Support/FreePort.h, keeping FreeLoopbackPort(int type), and pointing every caller at it.

FreeLoopbackTcpPort keeps its name and signature and simply forwards with SOCK_STREAM, so its callers don't change. Nothing visible here says whether the shared helper sets SOCK_CLOEXEC, so I still need to check that. The old Network/FreePort.h includes must all be updated or the build breaks. A quick test could check that both types return a nonzero port that can be bound right away.